The shared "common" directory mixes plain helpers with Qt widget and UI code. The widget-related pieces (busy cursor, fonts, menus, manual list, single window, title plate, twips, UI services) should live in their own location. That way non-GUI code can depend on common helpers without dragging in widget dependencies.

This file in the verseindex area includes eight UI-oriented headers from common/: busycursor, fonts, menus, manuallist, singlewindow, titleplate, twips and uiservices. It also includes datafolder and messages from the same place. Once the UI headers move into a separate commonwidgets directory, these includes have to follow. datafolder.h and messages.h are not part of the move, so they stay pointing at common/. The include order stays as it is, so only the directory prefix changes.

The alternative is a forwarding header left behind in common/, but that would keep the UI coupling the split is meant to remove. Other files across the project probably include the same headers and need the same edit. The build system probably needs the new directory added as a source and include path. Whether messages.h touches widgets still needs a look. The real check is a clean build of every target: nothing should still reference the old common/ paths for the moved headers, and behaviour should not change.